When the scripting bridge starts without DBUS_SESSION_BUS_ADDRESS set, it asks Qt for the session bus. On many systems that quietly autolaunches a new dbus-daemon, which keeps running after the program exits. The bridge should use only a bus that already exists. That means the one the environment names, or the user's bus in the runtime directory. If neither exists, the bridge should fail cleanly instead of spawning a stray daemon.

Today StartScriptBridge reads DBUS_SESSION_BUS_ADDRESS. If it is set, the bridge connects to that address. If it is empty, it calls connectToBus with QDBusConnection::SessionBus. That fallback goes through libdbus's default session-bus lookup, which can autolaunch a private daemon when nothing is reachable. The daemon outlives our process, so headless or sandboxed runs leave orphans behind. I keep the explicit environment address as the first choice. Instead of the SessionBus fallback, I build the address myself from XDG_RUNTIME_DIR. If that variable is empty, or the path runtime + "/bus" does not exist (checked with QFileInfo::exists, so I need the include), I return false before opening any connection. Otherwise I connect to "unix:path=<runtime>/bus". Both paths then go through the address-based connectToBus, so autolaunch never comes into play.

The existing isConnected check and disconnectFromBus cleanup still cover a socket that exists but is stale. Callers that get false probably need to treat scripting as unavailable, which is worth checking. A test should cover three cases: with both variables unset, the bridge returns false; with only XDG_RUNTIME_DIR pointing to a live bus socket, it connects; and an explicit address still wins over the runtime directory.